When the user taps a button on one of our notifications, or taps the notification itself, nothing happens. The app delegate already knows how to react to a notification response by its category, but nothing passes the notification centre's responses to it. Those responses should reach the delegate once the app has finished launching, so that low-space notifications lead to the right action. A notification without a category should do nothing. The shell tests also use the shared model, so they depend on the real machine's disk. They should use controlled disk figures.

Today `applicationDidFinishLaunching` sets the accessory activation policy and subscribes to `AppEvents::posted`, but it never listens to the model's notification centre. `didReceiveNotificationResponse(category)` exists and is already exercised directly by an existing test. In the running app, though, a response from the centre goes nowhere, so a click on a low-space notification is lost.

The fix is to connect, inside `applicationDidFinishLaunching`, to `NotificationCenter::responded` on `m_model.notificationCenter()`. The slot forwards only the category, because the delegate already decides by category and I don't want a second routing path keyed on action identifiers. The centre can be absent, for example in a model built without one, so I guard the pointer and simply skip the connection. I pass `this` as the context object so the connection ends when the delegate is destroyed. Connecting at launch rather than in the constructor matches where the other event wiring lives, and it keeps delegates built for unrelated tests from reacting.

The tests need changes too. `tst_Shell` currently takes `AppModel::shared()`, which reads disk figures from the real machine. I build its own `AppModel` from an `AppModelEnvironment` instead. The defaults and home path come from `TestHome`, and `diskInfo` is a lambda that returns fixed figures. The test owns the model through a `unique_ptr` and releases it in `cleanupTestCase`. For the new test I need a centre I can drive by hand. A small fake subclass with empty `setCategories`, `requestAuthorization` and `add` lets me emit `responded` directly.

The new test builds a separate model with that fake centre and tiny disk figures, marks onboarding complete, and launches a delegate. It then emits three responses: a low-space notification with the clean-now action, the same with the default action, and a default action on a notification with an empty category. It should pin down exactly two posted events. Both low-space responses count, whatever the action, and the category-less one posts nothing. Because posting may be deferred, I wait with `QTRY_COMPARE` for two. I then wait a short moment more and check the count is still two, so a late third event would fail the test.